Two of the mod-slot rendering tests, SlotsOffAndSnapshotsChangingMidRun and EditsThroughTheModelAreHeardFromTheNextBlock, each carry their own copy of the same block-rendering and comparison loop. That loop fills the macros, runs the reference and fast hosts at the current ppq, advances the shared ppq, and checks every sample within 1e-5. Keeping two copies means a fix in one can miss the other. Collapse them into one shared step so both tests render and compare in exactly the same way. The same tolerance, block sizes and channel counts should still be checked, and a failure should still say where the outputs diverged.

Today both tests run the same sequence inline inside their block loops. They call fillMacros on each side's buffer, wrap the buffers in juce::dsp::AudioBlock, call processBlock on the reference and fast hosts with the current global.ppq, and advance ppq by n * 2.0 / sampleRate, which is the 120 bpm step. Then a double loop does ASSERT_NEAR at 1.0e-5f. The only differences between the copies are the block size n (512 or 64 in one test, 256 or 64 in the other), the channel count (16 versus 8), and the failure message text. That duplication is the whole problem. The two tests should agree on what "rendered alike" means, and today nothing enforces that.

I plan a free function that takes both Sides, the global data, the block index b, the sample count n and the channel count. It returns testing::AssertionResult, and each caller wraps it in ASSERT_TRUE. I prefer this to a plain void helper with ASSERT_NEAR inside, because gtest's fatal assertions only return from the helper itself. The calling test would keep looping over hundreds of blocks after the first mismatch unless I also added HasFatalFailure checks. Returning an AssertionResult keeps the early stop at the call site and lets me build one message carrying the channel, the block and the sample index, with both values. A test fixture method would also work, but these tests are plain TEST cases, so a free function fits the file better.

The order of effects must stay exactly as it is. Both processBlock calls have to see the same ppq before it advances, and ppq has to advance even when the comparison later fails. Advancing it before the comparison loop keeps that order. The comparison uses std::abs(x - y) > 1.0e-5f. That matches ASSERT_NEAR's pass condition of a difference at most equal to the bound, so the tolerance is unchanged.

The callers compute n inline, as b % 3 == 0 ? 512 : 64 and b % 5 == 0 ? 256 : 64, and pass 16 and 8 channels. The first test's per-side edits, such as noteEdited on selected slots, stay before the call. The second test's setParamValAt edits stay before it too, so edits still land before the block that should hear them. The helper has to be defined after Side, fillMacros and sampleRate are visible. Placing it after RegisterWidths should satisfy that, though I should confirm fillMacros is declared above that point. The failure message changes slightly: the second test used to say "slot", and now every message says "channel". That loses no information.

No new test is needed. The existing two tests are the check, and they should pass exactly as before. If I want to be sure the helper really reports failures, I could briefly make the fast side diverge and confirm that ASSERT_TRUE stops the test with the expected channel and sample location in the message.